The fault tests for the two validation windows, the VelZidBol test window and the settings window that stores the RUX archive location, address controls by raw string literals such as "EditDatoAcquisito", "ButtonTestVelZidBol", "EditRisultato", "EditVelZidBolDBRux" and "ButtonChiudi". If a control is renamed or a name is mistyped, nothing catches it at build time, and the tests fail in confusing ways at run time. The tests should refer to each control through the names each window already publishes for its controls, so that the names in the tests and in the windows cannot drift apart.

Today this bad-input fault test drives both windows through object-name strings. In the test window it sets "EditUserAutenticaz" and "EditDatoAcquisito", clicks "ButtonTestVelZidBol" and reads "EditRisultato". In the settings window it sets "EditVelZidBolDBRux" and clicks "ButtonChiudi". These literals repeat names the forms define elsewhere. A typo here only shows up when the lookup fails while the test runs. It is the same kind of duplication found across the other fault tests and the per-form tests.

Each window has a Description header, VelCollaudiPersonalizzazioni.Description.h and VelDatiValidazPers.Description.h. Judging by how the neighbouring tests use them, these headers hold named constants in the velcollaudi and veldati namespaces, such as kEditDatoAcquisito and kButtonChiudi. Using those constants makes the compiler check every name. A renamed control then forces the tests to be updated and cannot leave them quietly stale.

The per-form tests bring the whole namespace in with a using-directive, because they only deal with one window. This file drives both windows, and both have a kButtonChiudi, so a using namespace for both would make the name ambiguous. Even if only one were brought in, a reader could not easily tell which window a name belongs to. So I qualify each name explicitly, velcollaudi:: for the test window and veldati:: for the settings window. The server-stop and missing-files fault tests do the same.

The string literal still used in the SQL query, "SELECT TESTO FROM TABX WHERE NOME = 'VelZidBolDBRux'", is a database key and not a control name, so it stays as it is. The expected result texts and the stored locations also stay the same. Only the way controls are addressed changes.

I need the two Description includes next to the Form includes. Because the constants should resolve to exactly the strings used before, the behaviour of the tests must not change. TheTestWindowAnswersEveryDatum, TheSettingsWindowStoresWhatFitsAndRefusesTheRest and StoredValuesWithOddTexts should pass exactly as before. If any of them fails, that points to a mismatch between a constant and the real object name, which is precisely the kind of drift this work is meant to expose.

The neighbouring tests make the same move: the server-stop and missing-files fault tests, and the per-form tests for both windows, including ExpectControls and TabChain there. No new assertions are needed. The existing checks on result text, stored location, error count and window visibility already pin the behaviour, and compilation now pins the names.